The GIF decoder's DIB writer builds its bitmap by hand. It fills in a bitmap header, creates a DIB section directly and works out row sizes itself. The BMP reader, the picture-stream reader and the tool's bitmap output are all moving to one shared way of building pictures, and this writer should go the same way so the logic is not duplicated. The writer also cannot produce a transparency mask: a decoder that needs a monochrome mask alongside the pixels has nowhere to write it. Memory failures must still report the GIF-specific out-of-memory message.

Today TDIBWriter turns its pixel format into a bit count, either 8 or 24, and raises kUnsupportedPixelFormat for anything else. In AllocateImage it builds a BITMAPINFOHEADER with a positive height, so rows are stored bottom-up. For 8 bits it copies up to 256 palette entries into RGBQUADs and sets biClrUsed and biClrImportant. It then calls platform::CreateDIBSection with kOverwritten and calls ExpectFullWrite itself, and it computes rowBytes_ as width times bytes per pixel. ScanLineOf memsets the stride padding past rowBytes_, and FlushToBitmap hands the raw handle to the bitmap. All of this repeats what the shared picture builder now does for the other readers.

I'll store the pixel format instead of a bit count, keeping the same check under a small Accepted helper so the constructor still rejects other formats. AllocateImage will emplace a TPictureBuilder with pcOverwritten contents and let the builder report PixelBytes, which replaces my own arithmetic. The builder throws EOutOfMemory on failure, so I'll catch that and rethrow with gifmsg::kDIBOutOfMemory to keep the message callers see. I need to confirm that the builder's default orientation is bottom-up, like the old positive-height header, so row indices mean the same thing. The BMP reader sets topDown explicitly, which suggests the default is false, but I still need to check.

For the palette I'll pass a full 256-entry array, with the entries past `count` left zero. The old header told the system that only `count` colours were important. That hint goes away, and the unused entries stay black, which is harmless because the decoder only writes indices it has. When there is no palette handle, count is zero and every entry is black, as before.

The mask is the new capability. When wantMask_ is set, AllocateImage adds a monochrome mask, and a MaskLineOf accessor mirrors ScanLineOf. It does the same range check, allocates lazily, and raises kNoDIB when there is no image or no mask. Where wantMask_ gets set, and the declarations of mask_, pixelFormat_ and the optional image_, belong in the header and still need a look. FlushToBitmap will assign the picture to the bitmap, move the mask into mask_ for the caller, and reset the builder, so a later ScanLineOf raises kNoDIB as it does now.

ScanLineOf keeps zeroing the padding, since the memory is not zeroed up front. Because Row now returns a span, I'll fill from rowBytes_ to the span's end and return its first rowBytes_ bytes, rather than indexing by hand from the stride. This means the builder's Row span has to cover the full stride, and I should check that it does. If the span were only the pixel bytes, the fill would simply do nothing, but the padding would then depend on the builder.

Tests should cover several things. Construction with a format other than 8 or 24 bits must still raise. An 8-bit image with a short palette should show the right colours for used indices. A width that is not a multiple of four should leave zero padding and scan lines exactly width times bytes per pixel long. Row 0 must land where it did before. Mask lines should be available only when a mask was requested, and the flushed mask should come back with the bitmap. An allocation failure must report the DIB out-of-memory message, and any access after a flush must raise kNoDIB.